The running tape file's save and restore code works directly on the global state's stack fields: the depth, the stack values, y and last x. The calculator engine now keeps its own stack, so that direct access is wrong. A save could write a stack the engine no longer uses, and a restore could leave the engine with its old stack, so Drop and x<>y would be judged against the wrong depth. Saving and restoring a tape file must go through the calculator's own stack. Files written before the change must stay byte-for-byte the same.

Today runningTapeFile reads v.StackDepth, v.Stack, v.YReg and v.LastX from the VarPub that host_.vp() hands back. It uses the depth to size the reserve and writes last x, y, the depth, x and then entries 1 up to depth−1. An entry past the end of the vector is written as an empty line. applyTapeFile does the reverse. It assigns those same fields, clamps the depth to at least 1 (a depth of 0 exists only inside Enter), sizes the stack to depth+1 and fills slots 1..f.depth. At the end it enables the stack keys from v.StackDepth > 1. The calculator now owns all of this as a StackState that it exposes through stack(). The dialog, the test harness and the fuzz saver already read it there, and tests set it up through restoreStack. This file is the one place still writing the old globals behind the engine's back.

For the save side, I take a const reference to host_.calc().stack() and read depth, values, y and lastX from it. Nothing else changes. x still comes from v.XReg, because XReg stays on VarPub. The line order and the empty-line fallback for a short vector stay exactly as they are, so the file format does not move.

For the restore side, I could add setters for each field, like the setLastX the fuzz code uses. Building a whole StackState locally and handing it over once with restoreStack(std::move(stack)) is cleaner, though. The engine never sees a half-restored stack where the depth and the values disagree, and it is the same path the tests use. The readouts lastXShown and yShown are taken from the local object before the move, so their order stays correct. v.XReg is still assigned directly, between the depth and the values, as before. The clamp max(1, f.depth) and the loop bound f.depth (not the clamped depth) stay as they are. With a depth of 0 in the file, the vector gets two slots and no entries are filled. The stack-keys line must ask the engine for its depth after the restore, so it calls host_.calc().depth() > 1. Reading v.StackDepth there would test a field the engine no longer updates.

Other places still need a look. Any remaining readers of v.StackDepth, v.Stack, v.YReg or v.LastX in this class or elsewhere should move to the calculator's stack, and those VarPub fields can probably go once nothing uses them. I also need restoreStack to accept the values vector at depth+1 slots without resizing it in a way that loses entries.

A test should save a tape with a known stack (several entries, distinct y and last x), overwrite last x as the fuzz harness does, retrieve the file, and check that engine.stack() matches: depth, every value, y and last x. It should also check that the Drop/x<>y enablement follows depth > 1. A file with depth 0 should come back as depth 1 with no entries. The saved bytes should be compared against a file written before the change, to confirm the format did not shift.